Looking up a command by its MODE word, and a key by its name, still depends on a code page set for the whole process. The test fixture even sets it globally before each run. The run's own code page should govern these case-insensitive matches instead. Then matching follows the settings being read, and nothing relies on hidden global state that other code could change.

Today FindCommand, IsKeyOf and FindKey compare with StrBuf::Equals and pass no code page, so the result rests on whatever process-wide code page was last set. The test fixture calls SetAnsiCodePage just to make that predictable. Other string work, such as splitting lists with Field, counting items with FieldCount, Trim, and the checker's Folded, is moving to take the code page explicitly. These lookups should do the same. I will give each function a const CodePage& and hand it to every Equals. Within this file that is FindCommand's mode match, IsKeyOf's MODE check and its call to FindKey, and FindKey's match on candidate names. I prefer an explicit parameter to reading the code page from a global or from the static command table. The lookups are plain functions over a fixed table, and every caller already holds a Runtime, so it can pass rt.codePage.

In LoadRecord, GetSettingString now takes one more argument, and I pass row.objectName there. That is probably the name it reports under on failure, and the list loader passes "ProcList" in the same place. The header declarations and all callers have to change with it: the first-list check, the procedure-list loader with its second MODE check, and the checker. The test should drop the global setup, pass a default CodePage() since the MODE words and key names are ASCII, and still pin down four things. Each MODE word finds its own row. "mode" counts as a key in any case and "FORM" does not. "COPIES" finds nothing. "iswait" resolves under "launch" as an integer key.